Working out station health means going through collection attempts, and the collection log only grows. Reading the whole history every time health is shown gets slower and slower, even though most stations were last heard from recently. Health should be worked out from a history that is read back only as far as needed to find each expected station's last contact. Only a station that has never been collected should cost a read of everything. Each station's health should also carry its attempts from the last 24 hours, oldest first, so the view can show recent activity.

Health is probably computed today from a list of attempts that the caller supplies in full. With a long-running log, that makes every health request pay for the whole history. What a station's state needs is its last success and the run of failures after it. So the reader has to go back only until every expected station shows a success. Anything older cannot change the tally.

I will give the health computation an `AttemptHistory` callback that takes a "since" time. `healthFromHistory` calls it with a short window first, two days before now, and then with wider windows until every expected station has a success in what was read. If a station has never succeeded, no window finds one, so the search ends with a read from time zero. A station that has failures but no success is a similar case and probably needs the same treatment.

I am making the history something that is asked for, not a vector that is handed over, so the computation itself decides how far back to look. If the caller had to guess the window, it could cut off a silent station's last success and report it wrongly. Alongside this, `StationHealth` gains a `lastDay` vector holding the attempts of the 24 hours before now, oldest first. The boundary matters: an attempt 30 hours ago belongs in the tally but not in `lastDay`.

The test has to fix the exact windows that are requested. A station that succeeds daily and one silent for ten days should cause a read back two days and then a read back sixteen days. The test should also check that the silent station ranks first as Failing, with its ten-day-old last success and four consecutive failures. Its `lastDay` should hold only the three attempts within 24 hours. For a station that was never collected, the final read should be from zero and its state Unknown. The silent station still appears in that result because it is in the history, even though it is no longer expected.